The most common call, `paint(text, fg, bg)` with the colours given by position or as `fg=`/`bg=`, pays the full cost of the general argument binder. It also walks all seven attribute slots even though none were passed. Since `paint` is called for every piece of styled text, that overhead is paid constantly. I want this everyday form of the call to be cheaper. Every other call shape must behave exactly as it does now, including error messages for bad or duplicate arguments. `style()` must also keep working unchanged.

Today `paint` always calls `bind(paint_signature, ...)` to fill a ten-slot `values` array: text, fg, bg, then the seven attributes. It then hands `values + 1` to `read_request`. That function does two unrelated jobs. First it loops over the seven attribute slots, calling `attribute_flag` for any that are set and OR-ing the bits into `request.attributes`. Then it turns the two colours into sequences and works out `request.parts`. `style` uses the same function on its own `values`. For the plain text-and-colours call, the generic binding and the attribute pass are pure overhead.

My plan is to recognise that call shape cheaply before reaching the generic binder. A small helper accepts only 1 to 3 positional arguments and copies them into `values`, setting every other slot to null. For keywords, it allows only names that are pointer-identical to the interned `names::fg` or `names::bg`, and each keyword's value sits at `args[nargs + k]`. If a keyword names a slot already filled, whether by position or by an earlier keyword, the helper gives up. Any other keyword also makes it give up. When it returns false, `paint` falls through to `bind` exactly as before. That keeps all error reporting, such as duplicate arguments, unknown keywords, zero arguments, or a `text=` keyword, in the one place that already produces the right messages.

Comparing keywords by identity rather than by string equality is deliberate. It costs one or two pointer compares, and a miss is harmless. A caller whose keyword string happens not to be the interned object, for instance one built at runtime and passed through `**kwargs`, just takes the general route and gets the same result. I still need to check that `names::fg` and `names::bg` are the interned strings the interpreter normally puts in `kwnames`, or the fast path would rarely fire.

To skip the attribute loop, I split `read_request` into `read_attributes` and `read_colours`, and move the attribute name table to a file-level constant. On the fast path, `paint` calls only `read_colours`. On the general path it calls both, in the same order as before. `style` calls both unconditionally, so its behaviour should not change. I update the `Request` comment to say which function fills what. I considered just making `bind` itself faster. That is a broader change to shared code, and it would still leave the attribute loop in place. Keeping a narrow pre-check that defers to `bind` for everything unusual is easier to reason about.

On the edge cases: `values` must be fully initialised on the fast path, because later code reads `values[0]` as the text, and the attribute slots must be null. The loop over all ten slots covers both. The `level < 0` check and the colour reading stay in the same order. Conversion of `None` colours is unaffected, since `read_colours` still treats `Py_None` as absent.

Tests should pin several things down. `paint` with the colours by position and with `fg=`/`bg=` keywords, in either keyword order, must give the same output as before. So must a mix of one positional colour and one keyword. Passing fg both positionally and as a keyword must still raise the binder's error. Any attribute keyword, such as `bold=True`, must still take effect through the general path. A call with a non-interned but equal keyword string should behave identically, and `style` output should be unchanged.